The shared sort-benchmark helper reuses a single options object across all iterations. The sort writes back into its options, so a benchmark that starts with automatic style detection only detects on the first pass. Every later pass sorts with the style already detected, and the timing understates the cost of detection. The date-column benchmark works around this with its own hand-written loop. It sits beside two near-identical date and time benchmarks. I want every iteration to begin from the caller's original options, so automatic-style runs measure detection each time. I also want the date/time benchmarks collapsed into one parameterised benchmark.

SortOnce takes TSortOptions by value and builds its own TCellStore. Inside the benchmark loop it pauses timing and copies the original store back in, then calls SortRows with that same options object on every pass. The store is restored each time, but the options are not. SortRows writes into the options it receives. When SortStyle starts as ssAutomatic, the detected style is probably stored there, so from the second iteration on the sort skips detection. Every benchmark that goes through SortOnce with an automatic style therefore reports mostly the cost of a plain sort.

BM_DetectAndSortDates already knows this. It skips SortOnce and has its own loop, which resets options.SortStyle to ssAutomatic while the timer is paused. That fix covers only the one field this benchmark cares about. It also duplicates the helper's loop. The obvious alternative is to keep patching the individual benchmarks, but I would rather fix the helper once. SortOnce will take the caller's options by const reference and keep a local TSortOptions. Inside the paused section it copies the given options into that local, alongside the store copy. Copying the whole struct, not just SortStyle, also resets any other field the sort happens to write, and it keeps the copy out of the measured time. I will update the comment on SortOnce to say why the options are refreshed.

With the helper fixed, BM_SortDateColumn, BM_SortTimeColumn and BM_DetectAndSortDates differ only in the style and the column: dates in column 0, times in column 1. I will fold them into one function that takes a TSortStyle and a column, registered three times with BENCHMARK_CAPTURE as DateColumn (ssDateTime, column 0), TimeColumn (ssTime, column 1) and DetectDates (ssAutomatic, column 0). Each keeps the existing 10000 and 100000 row arguments and millisecond units. The explanation of what automatic detection costs moves to the comment above the shared function. Benchmark names change as a result, so any scripts or stored baselines that filter on the old names will need adjusting. That still needs a look.

Other callers of SortOnce still compile unchanged, since a const reference binds to the locals or temporaries they pass. Their behaviour changes only if the sort mutated their options in ways that used to carry over between iterations. That carry-over was the bug, so their numbers may shift. Benchmarks that pass events to SortOnce are unaffected apart from the options refresh.

To check the result, I will run the three captured variants at both sizes. DetectDates should now cost noticeably more than DateColumn, because detection runs on every pass. A quick assertion-style sanity check that SortRows actually changes options.SortStyle away from ssAutomatic would confirm the premise behind the refresh.